The day's results live scattered across the main window: its date picker, grid, search box, archive search and result watch are all fields and handlers of Tmainform. This makes the window hard to follow and hard to test. The wanted outcome is for the results area to stand as its own unit that the main window owns and calls. Behaviour stays unchanged, including today's date after the network check and the watch for new results.

Today NetworkCheck writes the server's date straight into SolarDatePicker1 and sets the weekday tooltip itself through WeekDayName. SpeedButton18Click calls the form's own WatchToday and WatchFetch, both before its early return and after the server check. The header still carries the grid, the picker, the search edits, the popup menu, RichEdit1 and the rowday/colorcol state. BuildEveryday constructs SpeedButton22, ListBox3, ResultWatch1, Timer7 and ArchiveSearcher1. I'm moving all of that behind a results view object held as `results`. The main form then asks it to show today's date, and it handles its own weekday tooltip. The main form also calls its watchToday and watchFetch. A header comment claims the form is split into one file per area. If I only split TmainformResults.cpp further, the fields would stay coupled to the form, so owning the area as a separate view is cleaner.

The wider move probably reaches other pieces. The anchoring list drops the result widgets, and the form now overrides OpenSession, probably so the view can reach the server session through the form. Other callers of the old names still need checking. The watch test must go through mainform->results. It should confirm that a missing day file leaves watchNotice empty and that a served file produces "New results of 1401/06/30" and gets fetched.